The EOB handling inside TakeHot has grown awkward. When a symbol's step is zero it moves over the rest of the row. The code does this with an x86-64 conditional move when several walks run side by side, and with a plain branch otherwise. It spells out that choice as nested preprocessor and if-constexpr blocks, with the fallback written twice. I want the hot loop to read plainly while keeping exactly the same choice of select versus branch and the same results.

Today TakeHot copies h.step into a mutable step. On x86-64 with N > 1 it runs inline asm, a test followed by cmovz, so a zero step takes l.room. Without the asm, whether because N is 1 or because the target is not x86-64, it uses the ternary step != 0 ? step : l.room. That ternary appears twice, once in the if-constexpr else and once in the #else. The reason is recorded in the comment. With walks side by side, GCC's branch costs register moves on every symbol, so the select wins. Alone, the branch is faster. That tradeoff has to survive.

I'll pull the choice into a small templated helper, StepOrRest<N>(step, room), placed just before TakeHot. Inside it, the x86-64 block holds the if constexpr (N > 1) asm path and returns early. A single trailing return with the ternary covers both other cases, so the duplication goes away. The call site becomes one const initialisation, and the explanatory comment moves onto the helper. The asm operands stay as they are: step is "+r", room is "r", and "cc" is clobbered. The helper must be inline so the hot loop compiles as it does now. The edge cases are step == 0, which gives room, and a nonzero step, which is unchanged. The h.step > l.room check still comes before the call. A test should decode the same streams with N = 1 and N > 1 and compare the outputs, covering rows that end in EOB with different amounts of room left.